The CPU backend's volumetric passes are slow. Work items are visited in space order, so each one reads particle data, shadow-map texels and camera depth columns that lie scattered in memory, and it waits on each read in turn. The CPU launches should be able to prepare work items several steps ahead and keep many reads in flight. For that, the per-item functions shared with the CUDA kernels must allow their steps to be taken apart. Images, shadow maps and depth buffers must come out the same as now; only the speed should change.

Today each shared item function does its lookups and its use of them in one go. `depositInMap` works out `mapSlices` from `hit.lz` itself. `lightSplatWork` inlines the check on `mapCount`, `mapOfLight` and `projectToMap` before it deposits. `shadowThickness` recomputes the slices. `cameraSample` indexes `positions[work.particle]` through `samplePosition`. `camSplatWork` does its two atomic adds inline. `shadeWork` places the sample, reads `colors[s.work.particle]` and calls `lightArriving`, which finds the map, projects and slices for every shadowing light before it samples the texels. A CPU loop that wants to fetch a particle, stage its placement and visit it later cannot stop between those steps. It would have to copy the logic, and that copy could drift from the CUDA path.

I don't want a second copy in the CPU file. The CPU test compares the pipelined launches against these item functions, and agreement is only believable if both run the same arithmetic. So I split each function at the point where a read would stall. Where the particle's position comes in, `samplePositionFrom` in the shared sampling header takes the position by value and `samplePosition` forwards to it. Where slices are computed, `depositInMap` and `shadowThickness` take a `Slices`. Where a shadow lookup is made, I add a small struct holding map index, inside flag, hit and slices, filled by one function. Where a camera sample is deposited or shaded, those steps become their own functions that take an already placed `CameraSample` and the particle's colour. The old signatures, except that of `shadowThickness`, stay as thin overloads that forward, so the CUDA kernels and other callers keep calling what they call now.

`lightArriving` gains an optional pointer to a precomputed lookup. With nullptr it makes its own, so the old overload is just a call with nullptr. The shading function takes an optional array of lookups indexed by light number, so `lookups + i` lines up with `vol.lights[i]`. Only entries for lights with `mapCount >= 1` are ever read, because the shadow branch still checks `mapCount` first. Entries for non-shadowing lights can stay unfilled. The cone and falloff early returns come before the shadow step, so a staged lookup may go unused. That costs work but doesn't change the result.

The edge cases need care. When `projectToMap` fails, `inside` is false and the slices stay unset. They must never be read, and the code only reads them when `inside` is true. `lightSplatWork` still returns first on a non-finite point. I keep the light-sample check as one function returning the map index and hit, so the pipeline and the item function skip the same lights. `shadeWork` becomes a short-circuit `&&`, so `colors[s.work.particle]` is only read after `cameraSample` succeeds, as before.

All the arithmetic has to stay in the same order. `depositCameraSample` does exactly the two adds `camSplatWork` did, on the same column offset. The shading weight, transmittance and colour scaling move as they are. Nothing is reassociated, so results from the item functions stay bit-identical for a given visiting order.

A test should run the CPU volumetric launches and, separately, the item functions one after another over a scene that exercises every path. That means a spot, a point light with six cube maps and a sun all casting shadows, motion blur, repopulated copies, several samples, a NaN particle, and light samples dense enough to spread over many texels. It should compare shadow maps, camera depth and shaded output. It should compare exactly where the accumulation order is fixed and within a small tolerance where it isn't. The grouped column prefix should match `prefixColumn` to the bit for slice counts that are and are not multiples of four.